The export tests for canvas sizes repeat the same setup in two places. Both CanvasSizes and OriginalCanvasKeepsThePhotosOwnRatioAtEverySize define their own helper that puts a photo on a canvas preset, their own full-resolution export options, and their own local struct for a table case. The copies have already drifted: the two helpers default the custom width and height differently. I want this setup shared once in the test file, so that both tests build cases the same way and new canvas-size tests reuse it. The expected sizes and what the tests check must not change.

Today CanvasSizes has a lambda, with, that copies the 600 by 400 photo, sets settings.preset, settings.customWidth and settings.customHeight, and returns it, with custom dimensions defaulting to 3 and 4. It also builds an ExportOptions named full with fullResolution set to true, and declares a local struct Case holding a name, a PhotoItem, ExportOptions and an expected QSize. OriginalCanvasKeepsThePhotosOwnRatioAtEverySize repeats all three: a lambda called chosen that does the same field assignments, another full, and an identical struct Case. Both loops then walk their table under SCOPED_TRACE and export through pipeline.exportPhotoNow.

The need is plain duplication, and it has already diverged. chosen defaults the custom width and height to 0, while with defaults them to 3 and 4. Nothing in either test depends on the difference yet, but the next test that copies one or the other will inherit whichever default it happened to copy. I am moving the shared pieces into the anonymous namespace beside expectExportedUpright: a free function that takes a PhotoItem by value with the preset and custom size, a function that returns full-resolution options, and a named struct for a case.

I could have kept with as a lambda in each test and only hoisted the struct, but the field-setting logic is the part that drifted, so that is what most needs a single home. I keep the with lambda in CanvasSizes as a thin wrapper that passes small, because every case there uses the same photo and the table reads better without repeating small on each row. In the ratio test the photo varies between wide and tall, so there I call the shared function directly with the photo as its first argument. The full-resolution options become a const local built from the helper in each test, and each loop iterates over the named struct instead of a local one.

The edge case is the default. I am picking 3 and 4 for the shared function because that is what CanvasSizes relies on. The only ratio-test call that leaves the custom size at its default is the "3 : 4 around a panorama" row, which uses CanvasPreset::red, so it will now carry 3 and 4 instead of 0 and 0. For a non-custom preset the custom fields are probably ignored by the pipeline, but I should check how it reads customWidth and customHeight before relying on that. The two custom rows pass 10 and 1 explicitly and are unaffected.

Nothing outside this test file should need to change. The new names live in the anonymous namespace, so they cannot collide with other translation units. The PhotoItem parameter is taken by value, as chosen did, so the caller's photo is never modified and wide can be reused across rows.

For verification, the tables keep exactly the same rows and expected sizes, so the tests should pass unchanged: square 4096 at 4096 by 4096, the clamps to 720 and 8192, the original canvas keeping the photo's short edge, the full-resolution cases, and the panorama rows including 4096 by 819 and 5400 by 1080. If the panorama row on the red preset changes size, that would show the pipeline does read the custom fields for non-custom presets, and I would need to look at that rather than paper over it.